When httpd.conf is generated from the template, virtual hosts are judged on their ports, HTTPS and certificate while Apache's own ${NAME} variables are left unexpanded. That covers values from Define lines and from the environment httpd.exe is started with. A host whose port or certificate path uses such a variable can therefore be misjudged: kept wrongly, dropped wrongly, or given the wrong Listen port. Hosts should be judged on the lines as Apache itself will read them. The written text should still keep ${NAME} as it was written.

The line recogniser already joins continued lines the way Apache reads them, but nothing resolves Apache's variables. I want a pure function in the same header that takes the joined lines and an environment lookup and returns each line as Apache expands it. The lookup is an ApacheEnvironment: a std::function from a name to an optional value. With that, the caller can hand in the real environment httpd.exe gets and tests can hand in a lambda. The expander has to follow Apache's rules closely. "${NAME}" runs to the first "}". The last Define read before the line wins, and names match in any case. If neither a Define nor the environment gives a value, the text stays as written. A Define with no value keeps any earlier value, and UnDefine removes one. A Define's value is expanded where it is defined and never expanded again. Comment lines come back untouched. I put this expander here rather than fold it into the macro expansion, because our own {MACRO} expansion runs first: a Define can hold one of our macros.

On the httpd_conf side, GenerateHttpdConf gains the environment parameter. A certificate path that still names a variable after expansion is not checked, and its host is kept for Apache to judge. The test should pin down cases as Debian's Apache 2.4 expands them under "apache2 -t -D DUMP_CONFIG": Define and UnDefine ordering, the environment fallback, "$${E}" and "\${E}", an unclosed "${E", "${}", nested braces, and a Define whose value named a variable that was not yet defined.